When no window size is stored in the settings, the main window opens at whatever size its layouts happen to produce, so page text can be clipped. A first start should open the window large enough to show its pages' text whole, but never larger than the screen allows.

Today LoadAppSettings applies the stored size only at or above fixed thresholds (450 high, 462 wide). Otherwise the window keeps its current size, which is not worked out from its content. I want a helper in the form-sizing code that returns the size a form needs to show its text. Before the form is shown, its layouts still report the size hints they had at setup, so I call updateGeometry on every child first. Then I take the form's sizeHint, grow it to at least minimumSize, and cap it at the screen's available geometry. That cap itself is grown to minimumSize, so a small screen can never push the result below the minimum. If the form has no screen, I skip the cap.

The main window then calls this from a new OpenAtStoredSize. It uses the stored width and height when they exceed the TAppSettings defaults, and the text-showing size otherwise. It does this after loading profiles, so the pages hold their content, and before centring. The program test that expects a width of exactly 485 has to become a range: at least 485 and no wider than the screen.